Expression groups only run as a group when some part nests two or more temporaries. Code made of plain statements, such as assignments and simple arithmetic into globals or frame variables, one after another, still runs one instruction at a time. Those statements are the most common shape in tight loops, so they miss the group's cheaper dispatch. Hosts that only note statement starts also lose the group wherever a statement begins inside it. I want such runs of simple parts to execute as a group, with typed fast steps for variables, and the same results as today.

Today FuseGroups collects parts and marks them as a group only when `partMost[n] >= 2` holds for some part from a given one onward. A part that holds one temporary at a time is left to TempCalc and TempCompare. So a line like `x := y` or `x := x + 1` joins a group only when a part after it nests. In SettleOperandClass, Calc and Assign into a variable keep the general kind, which resolves both cells and calls CalcCommon or AssignCommon every time. Compare specializes only when a Boolean temporary takes a temporary and a constant.

For Calc, and for an Assign from a non-temporary, I want to pick the kind at translation when the destination is a global or stack cell and the source is a temporary, a constant or a variable. The type comes from what the operands suggest: the destination global's base first, then the source's base (temporary, global or constant). A stack cell suggests nothing until the group runs. The runtime step still has to check the real cell types and fall back to the general path, because the suggestion can be wrong. Settling now only avoids decoding at run time; it never changes what a step computes.

The limits stay narrow so the fast steps match the general ones. S32 gets IntVarSet or IntVarCalc; U32 only for the Assign, and Calc only up to LastCalcOperator. Double gets only operators up to Divide. U8 gets BoolVarCalc only for And through Xor, and never for an Assign. Compare falls to CompareCells when none of the constant forms applied, the result is a temporary or variable, and both inputs are sources. The early return for the variable case skips the existing switch on purpose, since those steps are already settled.

Grouping plain parts has two exclusions. Any member that names an Element or ElementByVar disqualifies the whole run. The run is also excluded when the first record directly follows an OpPushType ending where it starts, because TempCalc already handles a just-pushed value more cheaply. Otherwise I need at least GroupParts, which is 2, parts. The backward marking loop applies the same threshold per starting part, so a lone trailing part is still left alone. I also fold an IntAddK..IntModK step and the StoreIntG/StoreIntS that immediately consumes its temporary, within the same part, into a single StoreIntCalcK writing straight to the variable.

Line events need care now that groups span statements. RunGroup loses its stop pointer and runs to the End step. For a host that only notes statement starts, MarkStatements records in groupLastStatement how many records past the head the last member with DueStatement lies. It is 0 when there is none and capped at FarStatement, scanning down from targetIndex. After the run, that statement can then be noted. A callback that follows every statement still takes the members one by one. RunLoop's Group handler and the runtime cases for every new kind must be written to match. The type fallback inside each new step probably needs a look so it returns step->part before writing anything.

Tests should cover several things. A loop body of two or more simple integer and double statements on globals and frame cells should produce the same values as ungrouped execution. The same should hold when a cell's actual type differs from what translation suggested. Statements with array elements must not be grouped. An `x := x + k` store should be folded. Statement notification should report the last statement for a noting-only host, while a line callback still sees every statement.